Converting a value to text has two problems. First, some 10-byte extended values passed to RealToText can leave an FPU fault flag set in the status word, which later code may then misread as its own fault; after any conversion no fault flag should be left behind. Second, the digits that ToDecimalForm hands to RealToText are written as many narrow byte stores and then read back as whole words, which stalls the reader on every call. Formatting is on a hot path, so the handoff should be fast, with unchanged output.

Today ToDecimalForm scales the magnitude, which it gets as `negative ? -value : value`, to an 18-digit whole number. The usual case, with y in [1e17, 1e18 - 1), goes straight to RoundToUint64, a single rounding store. Every other case goes through extended arithmetic: RoundToWhole (an inline frndint), a comparison against 1e18L, `RoundToWhole(y / 10.0L)`, or `y *= 10.0L`. That path is where I suspect fault flags come from with odd extended inputs, though which instruction sets which flag still needs a look. Either way the extended steps are unnecessary. Y stays below 2 × 10^18, which is under 2^63, so RoundToUint64 rounds it exactly as frndint would. From there everything can be done in integers. If digits18 reaches kPow10[18], I divide by ten and round half to even on the remainder, which gives the same result as rounding the extended quotient, since that quotient is within 1/128 of the exact one. If digits18 is below kPow10[17], I multiply by ten, which is exact. RoundToWhole then has no users and goes away. I also take the magnitude with __builtin_fabsl rather than a conditional negation, so that step is plain fabs.

I keep the rounding store and drop the other two options the code offers: a cast, which switches the control word to truncation and back, and frndint followed by a cast. The comment on RoundToUint64 needs to say this now that frndint is gone. I considered keeping a float fast path with an integer fallback. It is not worth it, because the integer bound checks are cheap and they remove the awkward `1e18L - 1` guard that only existed because rounding could reach the bound.

The second issue is in WriteDigitsWithoutTrailingZeros. It builds the digits in a local `char all[17]`, copies a variable-length slice to `out`, and writes a single NUL. The reader in the other file then loads 8-byte words over those narrow stores, and a load that spans several smaller stores has to wait for all of them. My plan is to keep the two EightDigitChars words in registers instead. I shift them right to remove the leading "0" characters for a count below 16, carrying bytes from the second word into the first. I mask each word down to its kept characters with a new FirstChars helper, and then store both words whole. A seventeenth digit still goes in front as one byte. The function no longer has to return the kept count, because the reader finds it from the NULs, so it becomes void. The contract changes too: the bytes after the kept digits, up to the 16th, are now NUL.

The edge cases are these. When `dropped` is 8 or more, the first word comes entirely from the second and the second becomes zero. When `dropped` is zero, nothing shifts, which avoids a shift by 64. `left` can only be 0 after a seventeenth digit whose sixteen followers are all zero. FirstChars must handle a count of 0 and a count of 8 without shifting by 64. In the trailing-zero count, `zeros` is counted on the unshifted words; that is correct because shifting only removes leading characters.

The reader has to change to match. It should load the two words separately, keep them from being merged into one 16-byte load, and count characters per word with a simplified CharsBeforeNul. That work belongs in the other file.

For tests, the fuzzer should feed an arbitrary 10-byte extended pattern through RealToText and abort if any fault flag in the status word is set afterwards. Unit tests should check the digit strings for every count from 1 to 17. They should cover trailing zeros confined to the second word and zeros spanning both words, a 17th digit followed by all zeros, and all-zero input. They should also cover rescaling at both ends: values that round up to 10^18, exact ties on the remainder 5, and tiny doubles whose estimate leaves Y below 10^17.